The backup archive reopens each file by its path, even when the pipeline already holds that file open. If the file is replaced or written to in between, the archive can store different content from what the run worked on, or a mix of two versions. Backups should contain exactly the file the run processed, and should refuse the entry rather than store torn data.

Today ZipWriter::add_file takes a path. It opens the file non-blocking, fstats it, and reads it sequentially into the entry. The backup code also calls stat on the path separately to count size toward allmaxsize. The pipeline already holds an OpenFile for the image, so it makes sense to add an overload taking a const OpenFile&. That overload takes mode, time and size from stat_at_open() and reads with pread from offset 0, so the shared descriptor's position is never touched. Once the data is streamed, it asks written_since_open(). If the file was written to, it throws FileChangedError (an OSError with EAGAIN) before archive_write_finish_entry, so the entry is dropped and the archive is completed and closed without it, the same way as any other failing entry.

The path overload should wrap its Fd in an OpenFile and delegate, so there is one code path. The closed-archive check has to live in the new overload. The backup side needs a variant that takes the shared OpenFile and uses its open-time size. Tests should check that the bytes come from offset 0 even after the fd was read elsewhere, that non-regular files still get EINVAL, and that a write during the read leaves no entry and raises FileChangedError.